When a second project operation starts while another one is still in progress (for example, a save or export the page asks for while an open is running), the application can hang for good. The second operation should wait until the first one's work has actually finished, then run normally. Listeners should still see exactly one start and one finish for the whole span. Afterwards the first operation should be reported correctly again.

Right now `run` spins `processEvents` while `isRunning()` is true before it starts. But a second run begins from inside the first run's event loop, so it sits above the first run on the same thread's stack. The first run clears `m_state` and emits `finished` only when it returns, and it cannot return until the second run returns. If `isRunning()` depends on that state, the second run waits forever. What the second run really needs is for the first run's work to end, not for its frame to unwind. So I'll keep a pointer, `m_done`, to the running call's `done` flag and wait on that instead.

Since the calls nest, `run` has to save the outer `m_kind`, `m_state` and `m_done` on entry and put them back on exit, so that `kind()` and `stop()` refer to the outer operation again. The outer dialog gets deleted so that two progress dialogs aren't stacked. `started` and `finished` fire only at the outermost level.

Elsewhere, `exitApplication` should stop running work before quitting. A handed-over file should also count a running project operation as an action in progress.

A test should start a nested run while an outer run's work is still going. It should check that there is no hang, that the signals fire exactly once each, and that the outer kind is restored afterwards.